The Settings fields carry terse, mostly French, INI-derived names such as mailprotect, mailpass and spamActiv. Nobody can tell what they control without tracing their uses. Give them descriptive English names so readers of the writer and its tests understand them, while the saved settings format stays the same.

The message writer reads settings by their old names. It writes a "PASSWORD:" header line when mailprotect is set, using mailpass. It relegates to spam only when spamActiv is on and propose is off. It appends decoded ".ATT" form text when att is set. It queues receipt notifications using iduse, mat and a string comparison of a.sc against "Oui". I am renaming these fields in the Settings struct to protectMessages, messagePassword, spamFiltering, offerToKeepOnServer, decodeWebForms, useMessageIds and notifyReceipt. The account check also moves to a customerService field, which probably needs a look at how accounts are parsed.

The INI key names themselves must not change. The settings tests still expect keys like "mailpass" under "secure" and "ssl" under "PLUS", so only the struct members move. This writer test only needs its field references updated: RulesSpamAndProtection should still prove that the password lands in the stored header and that a spam-flagged message is relegated.